When the installer runs elevated, a folder the user picks for the install (the custom card or the silent install's folder option) is accepted on a lenient rule. The rule allows levels that other users may change, a folder owned by the desktop's user, and a volume that keeps no access lists, such as FAT or exFAT. The programs installed there are named in commands every account runs, so an elevated install should judge the chosen folder as strictly as the product's own folders. The download folder should keep the lenient rule. A refused good-faith choice should be reported differently from a link or another user's folder.

At present `JudgeChosenFolder` judges every existing level and refuses a link, a file, an unreadable level, or an owner outside the trusted accounts. It makes an exception for the desktop's user when that user is the account the process runs as. A level with a `kRight` fault is logged and accepted. So is a volume that keeps no owners, where `owners_kept` comes back false and nothing gets judged. `JudgeOpenLevel` looks at the handle, the owner and the list, but never at the volume's file-system flags. On FAT or exFAT the owner probe therefore makes the level pass, even though every user may replace anything on it.

That leniency fits the download folder, whose files are read only after they are checked on a held handle. It does not fit an elevated install. Its programs are named in the uninstall entry, the URL protocol, the ".apk" verbs and the common Start-menu link, so every account runs them. I want the judgment split in two. A named-folder judgment keeps today's tolerant behaviour and is used for the download folder and for an install chosen without elevation. `JudgeChosenFolder` becomes a dispatcher: when not elevated it uses the named judgment, and when elevated it applies the folder rule to every existing level with nothing tolerated, the same way the repair and the uninstaller judge their folders. I still need to check which callers mean the download folder and move them over to the named judgment.

FAT needs separate handling because the owners probe cannot tell it apart from Wine. Wine's drives claim access lists but keep no owners, and they should stay usable as found. The volume's file-system flags make the distinction: a volume without FILE_PERSISTENT_ACLS keeps no lists at all. I will read those flags in `JudgeOpenLevel` through a reader seam beside the entries reader, and only when elevated, before the owner is read. A volume without lists gets a new fault and records the flags in the verdict, so `Describe` can log them. If reading the flags fails, the level is reported as unreadable with the system's error, the same as any other unreadable level. `TrustErrorCode` will map the new fault to ERROR_INVALID_ACL, the code it already gives to rights faults.

`IsChosenFolderTolerated` has to treat the new fault like `kRight`. A named folder on an exFAT stick is still the user's choice, because its files are checked before they are read. That same predicate gives me a way to describe a refusal. A verdict the named judgment would have taken counts as a good-faith choice that an elevated install cannot use. I will expose it as a small helper that reads the desktop and own users from the seam and returns false for an ok verdict. The UI can then word that refusal differently from a link or a foreign owner.

Edge cases to keep in mind: a non-elevated run never reads the volume flags, so the behaviour there stays as it is. The desktop user's folder becomes a `kOwner` refusal when elevated, even if that user is the elevated account. The "keeps no owners" case keeps passing under both judgments, because with the volume's flags read as the system reports them (in tests, Wine's 0x0a) the flag check lets it through.

For tests, I will give each case in the chain table two expectations: one for the named judgment and one for the elevated chosen judgment. I will add an administrators' folder that passes both. The recording fake needs an optional flags override, defaulting to the system's answer, plus an injectable error. Those let me confirm three things. Missing FILE_PERSISTENT_ACLS refuses the elevated chosen folder but is tolerated for a named one. A flags read error makes the level unreadable. The good-faith helper separates `kRight`, `kNoAccessLists` and the desktop user's own folder from a link and from another user's folder.